When a flash backup is saved, the named file is truncated before the new data is written. A failed write therefore destroys the previous backup, and a device node given as the backup name gets written to. A backup should replace the old file only once it is complete. A name that is not a regular file should be refused with "Open Backup File Error!!" and left untouched.

Today BackupFlashImage, BackupFlashToFile, SaveDiskBackup and BackupInternalRomFlash each open the name with fopen "wb", fwrite the data and check fclose. Opening with "wb" truncates whatever the name points at before a byte lands. SaveDiskBackup goes further and calls std::remove on a failed write, which can delete a file this run never created. I want one SaveBackup that all four call, built on the write-to-side-then-replace helper in SafeFile.h, rather than patching four copies. It takes the open and write failure texts as parameters so the internal ROM path keeps its single "save to file fail" message, and it traces the reason.

In the Failures test, the case with a null file probably aims the backup at /dev/full. That name is now rejected as not a regular file, so the case should expect "Open Backup File Error!!" instead of "Write Backup File Error!!". The test should also check that /dev/full is still a character device. The other cases still check that no backup file appears and that success is never reported.